When the program starts with records present, it reads the records' identity and checks whether today's backup already exists before any screen appears. On large or slow storage this holds up startup. That reading should happen in the background alongside the screens, the same way the backup itself already runs. Behaviour must not change otherwise. A start that finds today's backup already made must not record a new success or failure. A start without records must not leave the previous session's records identity in the settings. Closing must still always back up.

Right now `atStart` does several things on the calling thread. It removes leftovers and returns early if there are no records. Otherwise it calls `RecordsBackup::identity`, passes the result to `BackupSettings::useRecords`, fires `m_reported`, and builds a `DailyBackups` to ask `hasBackupOf(today)`. Only then does it decide whether to call `run`. The worker in `run` reads the identity a second time anyway. So startup waits on one identity read and one folder scan that the worker could do itself, and the identity is read twice.

My plan is to move the decision into the worker. `run` gets a flag saying whether to skip when a backup of that day already exists. `atStart` passes true and `atClose` passes false, so closing still always makes a backup. Inside the thread I read the identity once, build one `DailyBackups`, and compute whether a backup is actually made. That is the case if the identity read failed, if the flag is off, or if no backup of the day exists. An identity failure counts as "made" so that it still gets reported as a failure. Before, the same failure reached `report` through the second read, so that outcome stays the same. I considered keeping the check in `atStart` and only moving the identity read. That would still block on the folder scan and keep the double read, so doing it all in the worker is cleaner.

`report` then has to learn whether anything was made. It now always calls `useRecords(identity)`, which takes over what `atStart` used to do. It calls `proven` or `failed` only when a backup was made, so a skipped start leaves the last outcome as it was. `m_reported` still fires either way. One consequence is that `useRecords` and `m_reported` now happen after the worker finishes, not before `run` starts. Anything that reads the current records identity early in startup probably sees the old or empty value for a moment. I still need to check the callers of `BackupSettings` and the `m_reported` handler for that.

In the no-records branch I now call `useRecords({})` explicitly. Before, that branch returned without touching the identity, so a setting left over from an earlier session could stay in place. Clearing it keeps the settings honest until records are chosen.

A test should cover four cases. First, a start where today's backup exists: no new backup, no change to proven or failed, identity set, reported fired. Second, a start where it does not exist: a backup is made and proven. Third, a start without records: the identity is cleared. Fourth, close: a backup is always made, and cancellation past `closeSeconds()` still records the stopped-backup message.